Classifying a pack entry, and checking whether its stored bytes hold an LZ4 image, decodes the payload into a freshly allocated buffer every time. Across many entries processed in parallel, this churns memory. The wanted outcome is for this decoding to be able to reuse buffers the caller already manages, while existing callers keep working unchanged.

In this header, classify_entry decides ByDecoding by decoding the payload, and holds_lz4_image decodes the stored bytes with LZ4_decompress_safe to W x H x k bytes for some k from 1 to 4. Neither has a way to be told where its decode buffer should come from. The pipeline now gives each thread an EntryMemory with a BufferPool, and the conversion code takes its buffers from that pool when one exists. The classification is the remaining place that allocates on its own. I want it to draw from the same pool so that touching fresh memory does not cost as much as the decoding.

My plan is to include core/buffer_pool.h and add a trailing BufferPool* pool = nullptr to both functions. I pass a raw pool rather than an EntryMemory so this header stays independent of the pipeline. The null default keeps every current call site unchanged. In the implementation, the buffer taken from the pool has to go back to it on every path, including when decoding fails and when the result is rejected.

Tests should check two things: classification and holds_lz4_image give identical answers with and without a pool, and a reused buffer with stale contents or a larger size never changes the verdict.